Every captioned pixel-loop stage in the strip progress reporter fills in the same deepening blue, whatever its stage's palette colour. Such stages should deepen towards their own palette colour, with blue kept only for palette entry 0, so stages can be told apart.

Right now StripProgress treats the two kinds of stage differently. A stage without a caption fills from `from` to `done` in its palette colour. A captioned stage, a pixel loop, always fills to done / to in a blue that deepens with progress, and it ignores its palette entry. So two consecutive pixel loops look the same on the strip. The fix is to make the deepening ramp end at the stage's palette colour. Ending at that colour keeps the "deepens with progress" feel that blue gives today. Palette 0 still comes out blue, so existing single-stage users see no difference.

The class comment above StripProgress needs rewording to say this. The ramp computation in the step handling also has to change; I still need to look at how the blue is built there. A test should pin down that a palette-0 captioned stage still ends at the blue it ends at today. It should also check that a captioned stage with another palette index deepens towards that index's colour. Caption restore and the percentage text must stay unchanged.